After a writer replaces its target, it keeps hold of the old file and later lets go of it on a detached background thread, so the old file's disk space comes back at an unclear time. Callers are also told to keep the writer alive while other files are saved. Once a replace finishes, the old file should simply be gone, with nothing left running in the background.

Right now `TNewFile::Replace()` opens the current target with `O_PATH | O_NOFOLLOW | O_CLOEXEC` before `renameat`, where `O_PATH` exists. It keeps that descriptor in `replaced` until the destructor closes it. `TTextFileWriter` records `replaced_` and, in its destructor, moves `file_` into a lambda handed to `StartUnwaited`. That helper runs the lambda on a detached `std::thread`, or inline if the thread cannot be started. The goal was to keep the cost of freeing a large file's space off the caller's thread, so that the next sync would not wait for it. The result is a detached thread that nothing joins and that may still be running while the program shuts down, plus an extra descriptor per writer. It also only works where `O_PATH` exists.

I'd rather drop the whole mechanism than try to join the thread somewhere, since a join would need an owner that outlives every writer. So I remove `replaced` and its `openat` and close, `replaced_`, and the destructor's thread hand-off. `StartUnwaited` loses its only user here, so it goes along with its includes (other uses probably need a check). The comments in both headers that describe the hold need trimming. Tests should check that after `Replace()` and destruction the target has the new contents and the temporary name is gone. They should also check that a writer destroyed without `Replace()` still leaves the target untouched and removes its temporary.